The history listing builds a full JSON tree for every image record and for every wanted node of each stored graph, even though most of those trees are never looked into. This costs a lot of allocation and memory across a large library. Records should be checked and produced as compact text without building trees, and the output must stay exactly what the JSON library would give.

Today the graph scan calls json::parse on every wanted node just to reject bad JSON, and the index reader uses nlohmann::json::accept on each record. Records are built as ordered_json and then dumped. The allocations are the cost here, because all the service's threads share two malloc arenas. I want two scanner-level functions in the JSON scan header. json_text_valid answers yes or no and allocates nothing. json_object_compact appends the compact dump text straight into a string. Both have to follow the parser's rules exactly: strict numbers and literals, escapes, surrogate pairs and well-formed UTF-8, except that nesting deeper than 512 fails json_text_valid. Otherwise a record accepted today could be rejected tomorrow, or the other way round.

The compact dump has cases where the library's answer is not plain: non-objects, repeated member names, a byte order mark, or nesting past 200. For these it returns false, and callers probably fall back to the real parser. Tests should compare both functions against nlohmann on the same inputs. These should include lone or bad surrogates, overlong UTF-8, number forms like -0 and exponents, duplicate keys, depth right at the limits, and surrounding white space.